When the device information reply carries a software revision whose numbers do not convert, the user currently sees the bad-software-revision code's own message. The user should instead see "Error reading device info block", shown exactly once and written to the com log, both when connecting and when reading settings.

Today DecodeParamStr returns seBadSoftrev when SetSoftwareRev fails. Both Identify and ReadSettings pass that code to RaiseComError. RaiseComError goes through End, which builds its text from SerialErrorMessage(Error). The decoder must show no message of its own, because then the user would be told twice. So the decoder cannot show the block-level text itself, and End has no way to accept a text other than the code's own. I will have the decoder return seSomeError and add a free function, DecodeParamMessage, that maps a decoder failure to its own text. It returns an empty string when the code's own message applies. RaiseComError and End each get an optional Message argument, and End uses it in place of SerialErrorMessage when it is not empty. Identify and ReadSettings then fetch the decoder's message and pass it through.

Other callers keep their behaviour because the new argument defaults to empty. In the codec test, the failing revision must now give seSomeError, DecodeParamMessage must return the block text, and no message may appear from the decoder. The connect test row for a bad revision should expect seSomeError, the block text in the message box exactly once, and "MSG > " plus that text in the com log.